The tessiva-convert command-line tool always starts a full GUI application, even though it never opens a window. Only drawing the optional line of text needs Qt's fonts, and so a GUI application. Most conversions have no text, yet they still pay the extra startup time and memory of the GUI side. When no text is asked for, the tool should start with only what it needs. Output, option handling, help and version text, and usage errors (exit status 2) should stay exactly as they are. The offscreen default must still apply whenever text is drawn.

Today main sets QT_QPA_PLATFORM to offscreen and VIPS_WARNING to 0 when they are empty, and installs the QuietQt message handler. It then always builds a QGuiApplication, sets the name and version, builds a QCommandLineParser with the description and every option inline, parses, and hands off to ParseOptions. The only reason for a GUI application is that text is drawn with Qt's fonts. A batch run with no --text still loads the platform plugin and font machinery for nothing.

So the kind of application depends on the command line, but the arguments are parsed only after the application exists, using QCoreApplication::arguments(). I need to know about --text before construction. I could scan argv by hand for "--text", but that would miss "--text=..." and any short alias. It could also disagree with Qt's own rules on value-taking options. For example, a file name that happens to read "--text" given as another option's value would be misread. I would rather move the whole option description out of main into a DescribeOptions function. Then a throwaway parser in a DrawsText helper can describe the same options and parse the raw argv, converted with QString::fromLocal8Bit. The two parses can't drift apart, because they share one description.

DrawsText returns true only when parsing succeeds and the text value is not empty. If the command line is malformed, it returns false and a plain QCoreApplication is built. The real parse then fails the same way and Fail reports the error with status 2, so no fonts are needed on that path. The --help and --version paths also run under a core application, which is fine, since they only print. An explicitly empty --text "" draws nothing, so it gets the core application too. I need to check that the rendering code really skips text when the value is empty. Otherwise it would touch QFont without a QGuiApplication. I'll hold the application in a std::unique_ptr<QCoreApplication>, which needs <memory>. Since QGuiApplication derives from QCoreApplication, both fit in the one pointer and live until main returns. The static setters keep working either way. The offscreen default still has to be set before construction, and it is harmless for a core application.

ParseOptions took the application only to mark it Q_UNUSED. With a pointer in main there is no reference to pass. I'll drop the parameter and the Q_UNUSED along with it. I should check that nothing else calls ParseOptions with two arguments. Parsing before the application exists means some of QCommandLineParser's conveniences don't apply: showHelp and showVersion read the application name, and error text may assume an app. The pre-parse calls neither. It only calls parse and value, so it should be safe before construction.

Another concern is whether anything in the conversion path expects a QGuiApplication when no text is drawn, for example by creating QImage or QPainter objects. Those work under a core application as long as no fonts or platform pixmaps are used, but the imaging code is worth a look to confirm. It probably goes through libvips, not Qt painting.

Tests should pin down that a conversion with --text still draws the text and matches earlier output, and that one without --text yields the same output as before. Both the "--text VALUE" and "--text=VALUE" forms should select the GUI path. A bad option should still exit with status 2 and the same message. --help and --version should still print and exit normally under the core application.